The Events page goes stale whenever the track changes through anything other than its own edits: an undo, a change made in another view, a tempo change, a format conversion, or an append. Today the main window has to remember to call Rebuild on the page after each of these, and any place it forgets leaves the grid showing old rows or old times. The page should redraw itself whenever the sequence's events change, whoever changed them, so that callers never need to tell it.

At present every edit on the page goes through free helpers: DeleteEventRows, PasteEventRows, InsertEventRow and ReplaceEventRow. Each call is followed by a manual grid_->Rebuild(). The page also exposes Rebuild() so the window can call it after undo or other outside changes. That pairing is fragile: the test for cut has to call page.Rebuild() after seq.Undo(), and the form sprinkles refreshAfterLoad calls around. The sequence can now send change notices through Subscribe, and the edits live on TMidiSeq itself (DeleteEvents, PasteEvents, InsertEvent, ReplaceEvent, with TMidiSeq::TEventPasteMode). So I keep a TSubscription member that rebuilds the grid on any change with Song, Tracks or Kinds set. I rebuild for all three, not just for the track shown, because the Time column follows the tempo map. Holding the subscription as a member, and not as a raw callback, ends it when the page is destroyed. That matters because the sequence outlives the window.

With that in place I drop Rebuild() and the TPasteMode alias, and I no longer need the EventListEdits include. The one subtle case is paste. The grid is redrawn during the sequence call, before I set the cursor, and an empty paste must not touch the cursor. So I guard SetCurrentEvent with !pasted.empty() and set it only for epNormal. Tests should check that undo alone brings the rows back, with no explicit rebuild, and that each paste mode places rows and the cursor as before.